Right now, the check that stops a generator dialog from accepting characters the document can't hold is installed once, globally, when the generator controller wires itself up. It is only cleared when that controller is destroyed. Every generator dialog in the process picks up whatever check happens to be set, so a dialog opened from elsewhere, or one made in a test, gets behaviour it never asked for. I want each dialog opened through its ask entry point to get the check from its caller. A dialog given no check should have none.

At present, GeneratorController::wire() calls the static GeneratorDialog::setTextCheck with a lambda. The lambda captures this and forwards to insertion_.holds. The destructor resets that static to empty. So the check is process-wide state owned by one controller. Any GeneratorDialog built while that controller is alive inherits it, and the lambda's lifetime is tied to the controller by convention rather than by structure. The header I'm editing for TfrmCustomize also still declares PagePreview and PageSwatch inline. Those classes already have their own headers now, so I'll include "dialogs/pagepreview.h" and "dialogs/pageswatch.h" and drop the QFrame and QImage includes the inline classes needed.

The fix is to pass the check explicitly. Every static ask (TfrmLink, TfrmLists, TfrmTable, TfrmForm, TfrmInput, TfrmFrame, and here TfrmCustomize) gains a trailing const TextCheck &check = {}. It calls setTextCheck(check) on the local dialog before exec(), so setTextCheck has to become an instance member. The default empty value keeps existing callers and tests compiling, and it means "no check". The controller stops setting global state. It exposes textCheck(), which returns the lambda, and hands that to each ask. Its destructor becomes defaulted. I could have kept the static and scoped it with RAII around each exec. But that still leaks to any nested or concurrent dialog, and it hides the dependency. Passing the check per call makes ownership obvious.

Several things remain to be done. TfrmCustomize::ask's body must call setTextCheck. GeneratorDialog's declaration and OK handling need to read a member instead of the static. Every controller call site should pass textCheck(). Otherwise that dialog silently loses the check. I also still need to look at any other place that called the static setter. Tests should pin down that a dialog asked with no check accepts anything. A dialog given a rejecting check should stay open on OK and keep what was typed. Two dialogs in sequence should not share a check.